The uninstaller leaves program items and registered components behind. For every WINITEM line and every REGSERVER line in the install log, it reports "this uninstaller does not take it back". The icons stay in their Program Manager groups, and the OCX/DLL registrations outlive the files they point to. The uninstaller should remove each item the installation made from its group and have each component unregister itself before its file goes. A group itself must never be deleted, because it may hold other programs' items. Nothing should be reported when all of this succeeds.

Right now PortUndoServices only has the registry port. UnregisterComponent and DeleteProgramItem both set the reason "this uninstaller does not take it back" and return kKept. The REGKEY handling already works: it refuses roots and first-level keys and deletes a key only when it has no subkeys. So the journal lists component and item lines, but nothing ever acts on them. The fix is to give the services the two missing ports, a Process and a ProgramManager, through the constructor. WinMain then builds a Win32Process and a Win32ProgramManager and passes them in.

For components, I hand the path to the process port's UnregisterComponent. It returns kUndone on success. On failure it returns kKept with "it did not unregister itself". Unregistration has to happen before the file is deleted, because DllUnregisterServer has to be loaded from that file. I need to check that the undo order puts component lines ahead of the file deletion.

For program items, an empty caption names a whole group, and I keep it with the reason that it may hold other programs' items. I don't try to judge whether the group is empty, since the shell can't reliably tell. Otherwise I open a conversation with Begin, make the group current with CreateGroup, and send DeleteItem with the caption. Both arguments go through ShellArgument, because captions can contain commas and parentheses. If Begin fails, that is kFailed ("the shell does not answer"). A rejected command is kKept ("the shell has no such item"). End is called on every path after Begin succeeds.

The existing registry test needs the new constructor arguments. The new test installs an app with a REGSERVER'd OCX and a WINITEM whose caption is "App, (beta)". That caption checks the quoting. The test then replays the log and checks four things: no results are reported, the Tools group is empty but still exists, the fake process recorded exactly one unregistration for C:\APP\CTL.OCX, and C:\APP is gone.